The address part of the forms is not consistent. The employee card and the new-employee form list every country the program knows. The new-company and company-management forms offer only five hard-coded countries. The forms also differ in row labels (for example "Localita" against "Località", and "Cantone" against "Cantone (sigla)") and in how the canton field is limited. A user sees different choices and wording for the same data depending on the window.

All four forms should offer the same country list, address rows and labels. Existing employee addresses must still load and save unchanged. The employee card's help window should also open attached to the card, not on its own.

Right now `SchedaDipendente::costruisciForm` builds its own address block. It makes a `combo("nazione")` and fills it from `Nazioni::codiciDisponibili()` with `Nazioni::info(codice).nome` as text and the code as data. It then creates indirizzo, CAP, località and cantone through `campo(...)` with the stored values, plus a plain "Cantone" label. `NuovoDipendente` repeats the same code. `NuovaAzienda` and `GestioneAzienda` each hard-code five countries and a two-character canton. Because four copies drift apart, the fix is one shared builder. `BloccoIndirizzo::creaNazione` creates the combo and `BloccoIndirizzo::creaRigheIndirizzo` adds the rows to the form and returns them as a `RigheIndirizzo`. Both take a `Modulo` value, so any difference that has to stay per form lives in one place and is explicit. That is better than copying the employee version into the company forms by hand.

In this file the widgets are taken from the returned struct and filled afterwards with `setText` from `dati`, so the loaded values do not change. Several things need a look. The country lookup still uses `findData` with `kSvizzera` as the default, so the shared combo must keep the country code in `Qt::UserRole`. `campo()` probably also set object names and perhaps marked the form as modified, and anything that finds fields by name ("nazione", "cap", and so on) still has to work. I also need to check that `costruisciForm` runs before the `textChanged` connection to `aggiornaDaCap`. If it does not, filling CAP with `setText` could start an automatic locality fill while the card is loading. The existing `cambiaNazione` connection should keep working, since `comboNazione` is still a `QComboBox`.

The help button's lambda currently captures nothing and calls `LinkAiuto::apri(QStringLiteral("D03"))`. It should capture `this` and pass it, so whatever `apri` opens is probably parented to the card.

Tests should check four things. First, every form shows the same countries in the same order. Second, an employee whose stored nazione is not Switzerland reopens with that country selected, and an unknown code falls back to index 0. Third, address, CAP, località and cantone round-trip unchanged. Fourth, opening a card does not mark it as modified.